When the program starts, it reads the whole hotkey file and asks the window system for every combination in one exchange. That exchange only happens once the main window exists, so startup waits on a round trip that could already be in flight while the window is being made. The combinations should be asked for before the window is created, and the answers collected while it is being made. The window's registrations should still get the same answers as before, including refusals for keys another program holds. Combinations the window never registers should be released.

Today HotkeyTrayRouting::PrepareHotKeys takes an owner window. It records each new combination in m_prepared under that owner, calls m_host.GrabHotkeys, and stores whether each grab was granted. RegisterHotKey only claims a prepared entry whose owner matches the registering window. So preparation cannot begin before the window has a handle. I want an "ahead" path that sends the grabs with the host's SendHotkeyGrabs and records them under a null owner. It collects the answers lazily, the first time any routing call needs them. RegisterHotKey then treats a null-owned entry as claimable by the first window that registers that combination.

The test has to pin down several things. A combination asked for ahead is held before any window exists. When the window later calls PrepareHotKeys with an overlapping set, the overlapping combinations are not grabbed again; only the new one is. That is why the grab count goes from 2 to 3 and not higher. A combination another program holds still fails at registration. A combination asked for ahead but registered by nobody is released by that window's ReleasePreparedHotKeys, leaving 2 grabs.

The release case is the edge I have to watch. ReleasePreparedHotKeys probably matches only the window's own entries today. It likely needs to also drop unclaimed null-owner entries, and that still needs a look. The window-side caller splits index reading out of LoadAll so it can send the same list ahead.